The end-to-end tests have no way to check how the program treats a stale plugin module (window or LDAP) left over from another build. The tests always run the built program with its real modules. We want tests showing that a module with the wrong interface version is refused with one line that names the file, its version, and the version needed.

Today the test helpers in this header start the program of the build, and that program loads modules from the build's lib/daypane folder. A test cannot swap one module for a stale one without damaging the build that every other test shares. So I want a per-test copy of the program. It goes in a temporary folder beside the test's build folder, not in /tmp, because the copy must be allowed to run. The copy gets a bin/ and a lib/daypane/ of its own, and every build module is symlinked into the latter. A test can then put another file in the place of one module. The run's wrapper mechanism lets me point a run at the copy without touching how runs are built. The wrapper is given the build program and its arguments, and it execs the copy instead.

There is an edge case in the expected messages. The program names the module through the real path of its executable, so moduleFolder() has to return the canonical path, or the expected text won't match. The tests should pin the exact refusal line: the window case covers both the window path and the error-box path, and the LDAP case covers the directory line. Both tests also need stale module builds to exist as fixtures.